The shared plug-in framework only fits modules that expose exactly one COM class, each a wizard-driven console command. Some modules we still need to bring onto it have several classes in one type library. They also differ in details: some have toolbar text, some have a dual interface without OpenedSubmapID, some answer the console's auxiliary interface, some treat the reserved calls differently, and some start with a non-zero opened submap id. Today each of those modules would need its own hand-written plug-in object and registration. The framework should describe, register and serve every class of a module from its single row. The existing single-class modules must behave as before.

Today PlugInIdentity is one flat row. It mixes the module's own facts (deliverable, libraryName, libid, wizard constants) with the facts of its only COM class (className, dualInterface, dualIid, clsid, progIdName, the menu and description string ids, runCommand). The module code is built around that single class. ObjectMap is a one-entry array pointing at CreatePlugInObject, and kObjectMapSize is fixed at 1. ClassKeys reads the clsid and ProgID straight off the row. g_lOpenedSubmapID always starts at 0. A module with two or more coclasses cannot be expressed at all.

I will split the row in two. A PlugInClass carries everything per class. PlugInIdentity keeps the deliverable, the type library, a span of classes in object-map order, an initialOpenedSubmapId and the wizard constants. The per-class differences become data with defaults that match today's behaviour, so existing rows stay short:
- optional toolbar menu-text and name ids; when absent, the getters write nothing.
- opensSubmap, defaulting to true.
- answersAux, defaulting to false.
- a ReservedCalls choice, defaulting to kCheckOutPointer. That option returns E_POINTER for a null out pointer and otherwise E_NOTIMPL. The alternative returns E_NOTIMPL without looking at any argument.
- runCommand, defaulting to null.

I considered giving each module its own subclass or hand-written object instead. That would bring back the duplication the row was meant to remove, so I keep it declarative.

The object map cannot hold a runtime-sized set of creator functions that know their class index. So I cap the number of classes at kMaxPlugInClasses (4). I generate CreatePlugInClassObject<i> for every index up to the cap and pair each one with classes[i].clsid. Any class beyond the cap is not put in the map, so the row's comment must state both bounds: at least one class, at most the cap.

g_lOpenedSubmapID is now initialised from ThisPlugIn().initialOpenedSubmapId. That relies on the row being constant data that is ready before dynamic initialisation, and I should note that in a comment. Elsewhere:
- The type library registration needs every dual interface.
- ClassKeys takes a class, and registration and console announcement walk the classes in map order.
- The plug-in object has to be templated on the class index.
- The Mervel, Velloc, Kastrin and Solvane rows move their class fields into a one-element kClasses array.

Tests should pin down several things. A single-class module registers the same CLSID, the same ProgIDs "OrvexLib.<name>" and "OrvexLib.<name>.1", and the same description as before. A multi-class row yields one object-map entry per class, in order, each creating the right class. Both ReservedCalls modes return exactly their documented HRESULTs. The toolbar getters write nothing when their ids are absent. The submap variable starts at the row's initial value.